The writer-job tests repeat the same helpers in more than one fixture: answering a message box while noting whether the inputs were greyed, running a writer for a format, and checking that a job was refused with a given error. The BinaryJobs and RunWriter fixtures each carry their own copies. These should live once in the shared window fixture, so further writer tests can reuse them without copying.

Today WriterJobWindow offers run(proc) but not runFormat or answerBox. BinaryJobs and RunWriter each keep their own greyedAtBox vector and their own answerBox lambda, which pushes !IsWindowEnabled(Widget.hGenerate) and returns IDOK. BinaryJobs also sets cfgParam.file before calling writerOfFormat, and RunWriter has its own expectRefused block of status and box checks. I move the greyed record onto WriterJobWindow itself and give the window answerBox and runFormat, so the lambda captures the window. That way the fixtures only clear w.greyedAtBox in SetUp. The refusal checks become a free expectRefusedWith(w, result, text), and RunWriter's wrapper just adds its own nothing-written check on top.

The shared helper compares against w.lang.errTitle rather than the ERROR_WORD each fixture used. I expect those to match, but that needs a look. I also add todaysName, which runs strftime over today's local date to give the Save dialog's preset name. It can drift if a test runs across midnight. The existing greyed-state and refusal expectations should keep passing unchanged, and they are the real check that the move changed nothing.